On narrow views, the side panel for a multi-row entry often fails to use the product-column placement even when the product page fits there, and falls through to a worse placement. It should use the product-column placement whenever the product page fits.

In zonePanneau, the first choice is to put the panel at column 3 when the view width past that column covers besoin. Otherwise, for entries spanning more than one line, it tries a placement that starts at column 2. That second test currently requires the width past column 2 to reach the larger of besoin minus kLargeurPanneau and largeurPageProduit(). When besoin is large, the first term dominates, so a view that has room for the product page is still rejected. I think the only thing this placement has to fit is the product page, which is laid out from the product index of that row. So the condition should compare against largeurPageProduit() alone. The lines > 1 guard and the column 3 first choice stay as they are.

While I'm in the file, dessineTout has a stale comment about only the product column sitting above the correct one about the level and product columns, so I drop it. A test should use lines > 1 and a free width from column 2 that lies between largeurPageProduit() and besoin minus kLargeurPanneau. That case must now take the column 2 branch. A width below largeurPageProduit() must still skip it.